The search for a log's first record line is written out by hand in the track streaming code and in the first-record stamp code, because the shared reader helper cannot tell how many lines it read. Both callers need that count. There should be one search that every caller uses, so the copies cannot drift apart.

StreamTrack loops over reader.ReadLine() until it gets a record line or reader.AtEnd(). It adds one to counts.OtherLines for every line it passes that is not the stopping line. FirstRecordStamp has a similar do-while that counts line numbers. ReadFirstRecordLine does the same search but returns only the line. I will give it an optional linesRead out-parameter, defaulting to null, which it sets to the count of lines read, the returned line included. Callers that pass nothing stay valid. StreamTrack then sets counts.OtherLines to linesRead minus one.

The edge cases should match the old loop. When the first line is a record, or the log is empty, the count is 1, which gives zero other lines. When no record line exists, the final line read is left out of the other-lines count, just as the old break did. One difference: I assign OtherLines where the old code added to it. That is equivalent only if counts starts at zero here, which I still need to check. Tests should cover OtherLines and the reported error line number for leading non-record lines, for a log with no record line, and for an empty log.